When saving a new cash-book entry, the server can fail to confirm the commit. The window then cannot tell whether the entry was stored. A later save can write it twice or under another code. The next save should first learn what became of that entry and act on it.

Today RegistrazionePrimaNota::SALVA catches db::DbError. A conflict on a new entry is handled, but a commit left in doubt is not told apart from any other error. Nothing records the code the failed save used or what it wrote. A second press of save therefore starts blind, either inserting again or taking a fresh code, while the first row may already sit in TB_MOVIMENTI. The other editors (card, due dates, document) are getting the same treatment, so I'll match their shape. I'll keep a private optional holding the code and the written columns, plus an accertaInDubbio() member. A public salvataggioInDubbio() lets callers ask whether a save is still unsettled. Only new entries with a code qualify. A changed existing entry has a code that is already stable.

Settling goes through documenti::accertaInserimento, which means adding the include for documents/document_store.h. If the result is not known yet, the save throws again and writes nothing. If the row is stored, the entry is reloaded and shown as saved, the new and payment flags are cleared, CODICE_REGISTRAZIONE is set, and SALVA stops. If nothing was stored, the save proceeds. It reuses the same code only when no other row holds it; otherwise it falls back to 0 for a fresh code. Tests should cover each of these three outcomes, and check that the state is cleared except when the result is still unknown.